When two adjacent faces share a side that runs from behind the eye to beyond the far plane, and each face lists that side in the opposite direction, clipping to the depth range must cut it at exactly the same near and far corners from both faces. Any difference in the floats of those corners (clip position, position, s or normal) can open a crack between the faces. A test should pin this down.

`clipToDepthRange` cuts a ring against the near and far planes and adds a corner wherever a side crosses one. Whether that new corner comes out the same for a side run a→b and for the same side run b→a depends on how the crossing is interpolated. If the parameter is computed from whichever endpoint comes first, rounding can differ with direction. Then two faces sharing a side get corners a few ulps apart, and the rasterizer may leave a gap between them. This needs checking in the clipping code. If the crossing is not computed in a canonical, order-independent way, it has to be, for both the near and the far plane.

The test builds two triangles around a shared side. Point a is behind the eye and b is beyond the far plane. One triangle lists a then b, the other b then a, and each has its own third corner. Both are clipped, reusing one spare buffer. From each result I collect the corners whose clip z equals exactly −w or +w. For the left ring there should be four: near and far on the shared side, and near and far on the other crossing side. This exact comparison also requires that new corners land exactly on the plane.

Matching on identical clip coordinates, exactly two corners should be shared between the two rings. For each shared pair, position, s and normal must also be bit-equal. Equal clip positions alone would still let the interpolated attributes drift.